Asking for file info on a FIFO or a device such as /dev/zero hangs the program. On a FIFO it blocks until a writer appears, and on an endless device the read never ends. Such paths should get the usual "Can't open" message right away, just like a missing file.

Today BuildWaveFileInfo rejects folders through QFileInfo::isDir. It then probes the path by opening it with a QFile in ReadOnly mode and treats any successful open as "readable". Once that passes, a TWaveFile reads the path. A FIFO with no writer blocks inside that open. /dev/zero opens fine, so the wave reader keeps going on a stream that never ends. The probe only asks whether the path opens, never whether it is a regular file. FileCanBeOpened in FileUtils has the same weakness. I'll rework it to open with O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. That covers folders, FIFOs, sockets and devices, and the header comment needs to say so.

In this file I'll replace the QFile probe with FileCanBeOpened(path, false) and drop the QFile include. The isDir check stays so that a folder keeps its "is not wave file" text instead of "Can't open". A stat-only check would leave a race between the check and the open, which is why I check the descriptor. Tests should cover a FIFO and /dev/zero, both expecting "Can't open". The FIFO should have a writer and bytes waiting, so that a regression fails the test instead of hanging it.